Filling the header cache while listing a large mailbox is slow. Each entry is written to the file as soon as its header arrives, one write per entry, and with thousands of headers those writes cost more than reading the headers. Entries should go to disk in larger writes so that listing runs at the speed of the connection. The file must still always end on a whole record and hold every entry read once the listing ends or the cache object goes away. If the process is killed, at most the last moment's entries may be lost.

Today Append builds the bytes of one entry and hands them to WriteWhole straight away. A crash therefore cuts at most that one record. If the write fails, the file is truncated back to FSize, or unlinked if that fails too, and then closed, and FStopped ends all writing. The guarantee I care about is that the file always ends on a whole record, not that each entry is written alone. So I can gather records in memory and write them together without weakening how Read handles the file.

My plan is a pending buffer of whole records, FPending, plus the time the first of them arrived. Append adds its record and writes only when the buffer reaches GatherBytes or the oldest record is at least GatherTime old. The write moves into a new Flush, which keeps the old failure handling. On a failed write the whole batch is cut away, the file drops back to its last whole record, and writing stops. I would rather not use buffered stdio, because it may flush part of a record. A timer is not an option either, since the object is single-threaded and has no Qt. That means the age is checked only when an append arrives. A quiet stretch can leave entries pending until something calls Flush.

Every path that reads or replaces the file has to flush first. Read closes the file and parses it again, so it would miss pending entries. Rewrite flushes first so that, if the new file fails, the old file still has everything. The destructor flushes before Close. Remove discards the buffer, because the file is going away anyway. Flush returns true when there is nothing to write or no open file, unless writing has already stopped. The session's listing loop should also flush when it ends, so the file is complete before compaction. Other callers of Append probably need the same check.

Tests should cover these cases. Small appends leave the file size unchanged until Flush or destruction. Reaching the byte threshold triggers a write. Read returns entries that were only pending. Remove drops them. A failed write returns false, leaves the file at its last whole record, and every later Flush or Append returns false.